Table cells always have their text parsed as markup. Text that comes from data, such as a model name like "model[beta]" or a file path, therefore has its brackets read as style tags and is garbled. Callers need a way to show such text exactly as written, while still giving it a cell style, and ordinary markup cells should behave as they do now.

At the moment a `Cell` holds only `markup` and `style`. `Table::render` passes `cells[c].markup` to `cell_lines`, and `cell_lines` always runs `parse_markup` on it before splitting into lines and laying each one over the base style. Nothing lets a caller say "this is plain text". Escaping brackets at every call site would be fragile and is easy to forget. I'll add a `literal` flag to `Cell`, defaulting to false so existing cells are unchanged, plus a named factory `Cell::literal_text(text, style)`. That reads clearly at the call site and keeps the implicit string constructors as they are.

In `cell_lines` I'll take an optional `literal` argument. When it is set, I build a plain `StyledLine(text)` instead of parsing. The result still goes through `split_lines` and `over(base)`, so newlines and the column and cell styles still apply. The test should put a literal green "model[beta]" next to a markup "[bold]x[/]" cell in one row. It should then check that the rendered ANSI keeps the brackets, colours the first cell green and makes the second bold.